Drawing a button face through the cache is slower than it should be in the rim step. Every time a cached face is drawn, the rounded outline used to paint the background-dependent rims is rebuilt from scratch, even though it depends only on the cache key. The face should be drawn exactly as it is today, without repeating that geometry work on every paint.

Today ButtonFaceCache::draw clips to made->rims and then calls paintRoundedFace with faceRect(size) and the radius. That builds a new QPainterPath with addRoundedRect on every call before filling and stroking it. The outline depends only on the key's size and radius, and those are fixed for a cached Face. Rebuilding it on each paint is wasted work on a path that should be cheap. I'll give Face a QPainterPath member, fill it once in ButtonFaceCache::face from faceRect(key.size) and key.radius, and in draw fill and stroke that stored path inside the rim clip.

To keep the fill-then-optional-1px-border logic in one place, I'll pull it into a paintPath helper in the anonymous namespace. paintRoundedFace becomes a thin wrapper that builds the path and calls the helper, so it behaves the same for its other callers, and it stays public. The header needs QPainterPath included for the new member. One thing to check is that faceRect(key.size) gives the same rect that faceRect(size) gave in draw; it should, as long as the face is looked up with the size being drawn. A test should check that a cached face draws pixel-identical to the uncached paintRoundedFace output, both with and without a valid border and at fractional and whole DPRs, so the rims still line up with the image.